Converting colour between spaces goes wrong wherever alpha is partial, for example a group composited back into the page. The stored colours are premultiplied, so a half-covered white paper or an ink comes out with the wrong colour after conversion. Partly transparent colours should convert as their plain colour, rescaled by the same alpha.

Today ConversionNode hands its input's colour bytes straight to the PixelConverter and writes the result into its one-row colour_ buffer, passing shape and alpha through. Where alpha is partial those bytes are premultiplied. A nonlinear conversion, such as CMYK through a printer profile, maps a scaled-down colour to a different hue rather than to the scaled-down converted colour. A half-covered white CMYK paper is all zeros, but those convert to full white rather than white scaled by the alpha, and a real ink does not survive either. The fix is to divide by alpha, convert, and multiply by alpha again. To do the division the node needs to know how many source channels to undo per pixel, so the constructor has to take sourceComponents as well as targetComponents. It also needs a second plane, straight_, to hold the unpremultiplied input. Every caller, probably InsertColorConversion at least, has to pass the extra count.

Edge cases: full alpha can skip the division, and zero alpha has no colour to recover and should give zero. Small alphas lose precision, because at alpha 51 one stored byte covers about five plain levels. A test should convert several CMYK inks at alphas 255, 128 and 51 and compare against an lcms reference scaled by alpha. Its tolerance should be wider below half alpha.